Queries that combine DISTINCT or a UNION/INTERSECT/EXCEPT with ORDER BY do not run the same way on every engine: the translated query breaks where ORDER BY may only name result columns. They should run and return the same rows and order everywhere.

Today `translate` treats every ORDER BY the same way. At the BY after ORDER it records `orderDepth` and sets `itemStart`, and then rewrites each sort item. The rewrite is probably into the case- and accent-insensitive key that makes plain selects sort alike on every engine. For a DISTINCT or compound select, an engine that allows ORDER BY to name only result columns rejects that expression. I could add the key to the select list, but that changes the result columns, and under DISTINCT it would change how duplicates are removed. So I scan the tokens once, before the main loop, for DISTINCT, UNION, INTERSECT or EXCEPT, and in that case I leave ORDER BY as written.

The scan covers the whole statement, so a DISTINCT inside a subquery also turns the rewrite off. That is conservative, and I accept it. Those queries then sort by the column's own ordering rather than the insensitive key. I also keep a token that follows ':' exactly as written, so a named placeholder or a cast type is not handled as an identifier. The tests should pin down two things. A DISTINCT query with LIKE 'j%' must return "JOÃO". A UNION of the 'zé' and '2' matches, ordered by nome, must return "2" then "Zé".